The memo editor and the RTF letterhead editor each carry their own copy of the same document-window behaviour: window layout with menu bar, tool bar and status bar, find and replace dialogs, printing, saving to a file and opening a dropped file. The copies already differ in small ways and every fix has to be made twice. Both windows should behave alike from one shared implementation. Also, when the memo editor edits a text file and offering to save on closing does not actually save (the write fails or no name is chosen), the edited text should not be lost: the window should open again with it.

Today TdbMemoForm and TDBRtfForm both derive from QDialog and assemble themselves by hand: a QVBoxLayout with zero margins, a QMenuBar set as the layout's menu bar, a text-only QToolBar, the editor, a QStatusBar. Each installs an event filter on its editor's viewport, overrides dragEnterEvent and dropEvent, builds a FileRequest from its own filter string and default extension, writes files in its own saveTo, keeps its own file name (FileName in one, FFileName in the other), and owns a pair of MemoFindDialog objects wired to its own findNext and replace. The memo form also remembers m_lastFind for "Weitersuchen".

The cause is plain duplication. I want one base window that owns all of this, with the forms supplying only what actually differs. A free helper module is the obvious alternative, but drag and drop need event overrides and the find dialogs need signal connections and remembered state, so a QDialog subclass carrying them is the natural home. Each form derives from it, passes a name prefix for its texts and a file description: filter, default extension, the name of an untitled document, and whether an existing file is replaced only after asking. The memo form gives no untitled name and no overwrite confirmation; the RTF form gives "Unbenannt" and asks.

The base class then needs hooks. Find and replace work through textCursor and setTextCursor, so they run the same on a QPlainTextEdit and on the RTF editor. Saving asks for fileContents, printing calls printTo, a drop calls openDroppedFile, maySave lets a form veto a save, and documentSaved lets the memo form set Modified and refresh its caption. setTextArea tells the base which widget the document lives in; the memo form still filters key and click events on mText itself so the line number in the status bar follows the cursor.

The edge case that matters is the text-file exec: if the close-time save does not happen, the memo window has to reopen with the text still in it rather than dropping the edits. I also need to check every caller that reached FileName, FFileName, FindDialog1, FindDialog or findNext directly, and remove the includes that only served the removed code (QSaveFile, QPrintDialog, QMimeData, the drag and drop events, causes.h).

Tests should pin down find, find-next and replace-all in both windows; that a dropped file loads; that saving writes the form's content with the right default extension; that the RTF window confirms an overwrite while the memo window does not; and that a failed or cancelled save on closing a text file brings the memo window back with the edited text intact.